Metadata and values read through the PostgreSQL ODBC driver are wrong in several ways today. Columns of varchar without a length, json, xml and arrays come back as VARCHAR of 255 even though they have no limit. money arrives as FLOAT, and its value is formatted for the locale. Dates and timestamps lose their era, and infinities turn into invented dates. SQLite's REAL is reported as a 4-byte single although SQLite stores an 8-byte double. Callers should see the true type and size of these columns and get the exact values, so that nothing is truncated or silently corrupted.

Today DriverQuirks::NeedsCatalogue returns false for PostgreSQL, because its sizes and nullability were thought to be right, so the catalogue is never consulted. psqlODBC, though, reports any text without a declared length as VARCHAR of MaxVarcharSize. Only its TYPMOD catalogue field, which is -1 in that case, shows that the column has no limit. I plan to add a noDeclaredLength flag to CatalogColumn and fill it from TYPMOD in the catalogue reader when that field exists. I also want PostgreSQL to ask for the catalogue for character columns only. In Describe, an unsized character column becomes LONGVARCHAR, or the wide variant if it was WCHAR or WVARCHAR. I limit this to known unsized type names (varchar, bpchar, text, json, jsonb, xml, and array names starting with '_'). Without that limit, something like `name` would be widened even though its 63 is a real length. A fixed varchar(255) keeps 255 because its TYPMOD is not -1.

Dates, timestamps and money need their values fixed, not just their metadata. I considered reparsing the driver's text on the client, but the era and the infinities are already lost by then, and the money text depends on the locale. So DriverQuirks gains ExactTextCast, which gives "::numeric" for money and "::text" for date and timestamp types, and CastsForExactText to gate this on PostgreSQL. Probably the connection prepares a simple select, describes its columns, rewrites the select list with the casts, and keeps the original metadata. If the server rejects the rewritten statement, it falls back to the text as written. DeclaredType should map money to DECIMAL(19,2) so that its metadata becomes a decimal too.

For SQLite, I map SQL_REAL to SQL_DOUBLE after the declared-type correction and update the comment. Tests should pin down several cases: the REAL case reporting a double of size 8; unsized varchar and json becoming long; varchar(255) and name keeping their sizes; money coming out as decimal 19,2; and NeedsCatalogue returning true for PostgreSQL only for character columns.